The footerButtons test in TestCard can crash or hit undefined behaviour during teardown. When the page is destroyed, the focused line edit emits editingFinished once more. The connected lambda then writes to a local string that has already been destroyed. The test should tear down cleanly.

At present, footerButtons creates a RecordingPage on the stack and shows it. Only after that does it declare the local QString finishedWith. It then connects tab->field's editingFinished to a lambda that captures finishedWith by reference, and focuses the field. Locals are destroyed in reverse order of declaration, so finishedWith is destroyed before the page. When the page's destructor runs, the still-focused QLineEdit loses focus or is torn down and emits editingFinished again. The lambda then assigns into a QString that no longer exists.

The simplest fix is to declare finishedWith before the page, so it outlives the page and its children. I'll add a short comment explaining why, so nobody moves it back. The connection's context object is `this`, the test object, which lives longer than the function. That means the connection stays alive while the page is being destroyed. Other options are to disconnect explicitly at the end or to use the page as the context. Reordering is smaller and keeps the existing assertions on finishedWith unchanged. The test itself should simply run to completion without invalid memory access, which a sanitizer run would probably confirm.